The ScanTree constructor packs its whole member initializer list onto three long lines, which is hard to read and diff. Other sources are being brought to a consistent formatting style, and this file should follow it with no change in behaviour.

Today the ScanTree constructor initializes Depth, SetAllMaskDepth, FileMasks, Recurse, GetLinks, GetDirs, Errors, ScanEntireDisk, ErrDirList, ErrDirSpecPathLength, FolderWildcards, SearchAllInRoot, SpecPathLength and Cmd on three wrapped lines. That layout works against the formatter's style, which the other sources touched here are also being reflowed to. When an initializer list does not fit on one line, the style puts one initializer on each line. Anyone adding or reordering a member then touches a single line, not a whole wrapped block.

This is a pure layout change. I keep every initializer, its value and its order exactly as they are, so construction order and any order warnings stay the same. The body that zeroes CurMask, OrigCurMask and ErrArcName stays untouched, and so do the stub FindFile methods above it. No test can tell the difference. A clean build and the existing suite passing unchanged are enough to confirm it.